When the prompt for the VEXName receives an answer longer than the 199 characters it takes, the answer is cut short. If a server's name happens to match the cut text, morvale opens that server instead of the one the user typed. An over-long name should instead be looked up in full, fail to match, and be reported as a failed open naming the whole answer.

The prompt probably reads the answer into a fixed-size buffer and keeps only the first 199 characters, then looks the server up by that cut text. An answer of 200 characters that begins with the name of an existing 199-character server therefore opens that server, and its users get processed. The trimmed input is silently treated as a valid, different name. That is worse than an error because it acts on data the user never asked for. I would rather read the whole line than reject long input with a new message. Reading the full line makes the lookup fail naturally, and it reuses the existing "Open() failed for" and "OpenDB failed to open Database" reporting. The fix also has to cover any other place that echoes the answer, so the report names the full text.

The test adds a server whose ServiceName is exactly 199 'Q's, plus a user on it. It answers the prompt with 200 'Q's and runs with -d. It pins the entire output: the banner, the logon lines, the prompt, the failed open naming the full 200-character answer, and the OpenDB failure. The run ends there with exit code 0, so nothing from the kept server's user may appear.